Settling compute in Hybrid mode saves the own-machine part and the mesh part as two separate settlements. If the mesh part is refused after the own-machine part has already been saved, the ledger is left with a half-applied settlement. Hybrid settlement should be all-or-nothing: when either part is refused, neither is applied or saved.

Today each helper does the whole job by itself. `settle_own_machine` goes through `commit_transactions`, which journals the record, applies the change and commits. `settle_mesh` writes the settlement record to the journal and bails out if that write fails. It journals the protocol allocation record on a best-effort basis, builds its own `Edit` and commits it. For Hybrid, `settle_compute` calls the two in turn, so the first commit has already landed by the time the second part is checked.

My plan is to split checking from committing. Each helper takes an `Edit` and a list of pending journal lines that `settle_compute` owns. It does its checks, puts its balance changes and transactions into that shared edit, and records each line together with whether it is required. The settlement lines are required and the mesh allocation line is not, which matches today's behaviour. `settle_compute` then writes the journal and commits once, after every part has succeeded. I still need to look at how `settle_compute` handles the PureBYOH and Hybrid cases, and make sure a failure in a required journal line stops the commit.

A test should run Hybrid settlement where the mesh part is refused and check that the requester's balance and the transaction list are unchanged. It should also check that nothing was saved. The single-mode results should stay the same.